The PDU CLI tests make their scratch folder by hand, with a pid-based name under the system temp directory, and write their fixture files with ad-hoc streams. The other test suites do the same, each in its own way. Cleanup only runs if the test reaches its last line, so a failed assertion can leave folders behind. Every test should get a private scratch folder that is always removed, set up the same way everywhere.

In LoaderMessagesAndBadArguments, the test builds a directory named "qv-pdu-cli-" plus the process id under temp_directory_path. It creates it, writes BAD.LST and T3.NOT through std::ofstream, and calls remove_all at the very end. If an ASSERT fires, or a later cli call throws, the folder stays on disk. The pid-only name could also collide with another test using the same prefix in the same process. The filter, GUI translation and CLI fixtures each repeat this pattern with their own naming. CliSupport.h now pulls in a shared TempDir from support/TempDir.h, which I'll use here through that include.

I'll replace the manual setup with a const qv::test::TempDir. I take its path() for the command lines and use write() for the two notation files. Because the destructor does the cleanup, the trailing remove_all goes away. So do the <fstream> and <unistd.h> includes, since nothing in this file needs them now. I keep dir as a std::filesystem::path so the existing dir.string() concatenations stay as they are. The expectations and exit codes must come out unchanged, with code 0 for the syntax-error output and 2 for the bad arguments. If they do, the helper writes files the loader can read exactly as before.